When the tag reader opens each MP3 during a folder walk, the library reads the file from disc right then. On slow or network drives this one-file-at-a-time reading makes big walks slow. When the walk has already read a file's bytes ahead, the tag reader should use those bytes instead of reading the file again.

Today MP3_open encodes the name through codePage_ and always calls library_.open with the path, so the library goes to disc for every file. A read-ahead pool now reads each file's head and tail ahead of the walk, which covers what the library reads, save the rest of an ID3v2 tag too big for the head's cap. So I want the reader to take that file out of the pool, if there is one, and pass the held bytes to library_.openBytes. When there is no pool, or the pool has nothing for this path, it should fall back to the plain open. Both calls keep the same zero-means-failure check, so showOpenFailure behaves as before.

I key takeFile by the encoded path, because the walk takes files by CodePage::encodeName. I should check that codePage_.fromUnicode gives the same bytes, or lookups will miss. The unique_ptr has to outlive the openBytes call, since Vbmp3Bytes only points into head and tail. Vbmp3Library also needs the openBytes binding. A test should check that the library reads the same tags from held bytes as from the file, including an APE tail and a large cover.